The telemetry types still use old class-style names: CGPSData for a GPS fix, CGSensorData for a G-sensor sample, CTextData for a recording's telemetry. They read poorly next to the rest of the code and do not say what the data is. The types should carry plain, descriptive names everywhere they are used, with parsing behaviour unchanged.

This file parses RMC sentences into the GPS fix struct. ReadTime and ReadDate fill its hour, minute, second, day, month and year. ReadRmcSentence returns false unless the sentence starts with RmcTag, and LocalTimeStamp turns a fix into a timestamp through std::tm. All of them take the struct by its old name, CGPSData. The need is only naming. The type is a plain record of one fix, so I call it GpsFix. The sample becomes GSensorSample and the per-recording holder becomes RecordingTelemetry. The bodies stay exactly as they are, so the hour shift, the year arithmetic and the hemisphere sign handling stay the same.

I rename outright rather than leave a type alias for the old name. An alias would keep both spellings alive, and the project can be rebuilt as a whole. Everything that touches these types changes with it. That covers the line reader and ReadGpsFixes, the map script helpers, the speed lookup, the GPX and CSV export declarations, the header include paths (telemetry/GpsFix.h and the others), the tests and the fuzzers. I still need to check the headers that declare these functions and any remaining includes of the old headers. No new test is needed. The existing parser, export and fuzz tests compiling and passing with only the type names changed is the check that behaviour holds.